The view cell class exposes its mapping state as public data. That covers the cell rectangle, the source and destination rectangles, the stored image size, the zoom factors and the pixel aspect. Tests, the mapping helpers and the tool-table test view read and write these fields directly. They shift the source rectangle by hand or set the cell rectangle and image size without going through the class. This makes it easy to leave the cell in a state that SetZoom would never produce. The state should become private. Callers should still be able to read everything they need and to make the few legitimate changes in a controlled way.

Right now the class has a stray public section in front of its data members. m_dZoomX, m_dZoomY, m_rcCell, m_rcSource, m_rcDest, the image width and height and the pixel sizes can all be reached from outside. Only GetZoom, the SetZoom family and SetPixelAspect are meant as the interface. Other code uses the fields anyway. The mapping functions (ScreenToImageUnclamped, ScreenToImage, ScreenToShownImage) read m_rcDest, m_rcSource, m_dPixelWidth and the image size. The layout tests compare m_rcCell and poke m_nImageWidth. The tool-table test view assigns m_rcCell and pans by adding rows to m_rcSource.top and bottom.

I'll drop that public label so the fields fall under private. Then I'll add const getters for each piece of state: GetZoomX and GetZoomY, GetCellRect, GetSource, GetDest, GetImageWidth and GetImageHeight, and GetPixelWidth and GetPixelHeight. The rectangles come back by const reference, so existing comparisons keep working. For writes I'll only cover what callers actually do. SetCellRect and SetImageSize store the inputs, and the doc comments say the source and destination only follow at the next SetZoom. OffsetSource replaces the hand-made pan. It moves the source by (dx, dy) and leaves zoom and destination alone. Keeping the source on the image stays the caller's job, which matches ScrollCellSource. SetFixedMapping is for painting through a hand-made mapping, such as a printed sheet or a test picture. It takes a zoom, a source and a destination regardless of the cell rectangle and image size, and the next SetZoom overwrites it. I could have left the fields public or added a friend declaration, but either would leave the invariant as loose as it is now.

Every direct access has to be converted. That includes the mapping helpers, the layout tests, which now need the ViewMapping header, and the tool-table test view. Its Pan becomes a single OffsetSource(0, nRows) call. Other users of the fields elsewhere still need a search, probably in the painting and printing code.

Tests should show that the getters and setters behave the same as the old direct access. After SetCellRect and SetImageSize, SetZoom must give the same source and destination as before. OffsetSource must move both edges of the source by the same amount and leave the destination and zoom unchanged.